When a HID link is destroyed on one thread while a read or write on another thread is still pending, the destructor closes the abort events and mutexes right away. The ending transfer may still be waiting on its abort event, and the handle value it holds can then be closed or even reused. The link's handles should stay open until every transfer that still holds them has let go, and then all close, with nothing leaked. Separately, the hex dump of received bytes is too slow for long reports and should be made cheaper.

Today CMutexGuard protects itself against the link going away by duplicating the mutex handle with DuplicateHandle and waiting on that copy. If the duplicate fails, it waits on the link's own handle. That covers only the mutex. The abort event that RunTransfer waits on is still the link's handle. ~CHidLink calls CloseAndSignal and then CloseIfSet on both abort events and all three mutexes at once. A transfer woken by the signal may still be inside its wait on an event whose handle has just been closed. Once it is closed, another thread can create a handle that gets the same value. The fallback path in the guard has the same weakness for the mutex.

Duplicating the abort event per transfer as well would follow the existing pattern, but I don't want that. It adds a DuplicateHandle and a CloseHandle per guard for every handle involved. Each duplicate can fail, which brings back the weak fallback. The event is also used in RunTransfer, not in the guard. Instead, I give the link a reference-counted CHidLinkLocks object created in the constructor. Each guard AddRefs it before waiting and Releases it after ReleaseMutex. The destructor hands all five handles (the two abort events and the three mutexes) to CloseWhenFree, which closes them when the last reference is gone. The guard then needs nothing of its own to close: it waits on the link's mutex handle, which the lock object keeps valid. It reads the link's fields only in its initializer, so it never touches the link after the wait.

For edge cases: Create can fail and leave m_pLocks null. Then the guard skips the reference and the destructor closes the handles itself, as before. A link without a given mutex still yields a guard that does nothing. Several guards on one link, such as a read and a write, all share the one count, so only the last release closes the handles. The order of guard release must not matter. CHidLinkLocks::HANDLES has to equal the five handles the destructor passes.

Two smaller fixes belong with this. WriteReport read m_hWrite twice: once to check it and once to pass it to RunTransfer. I read it once into a local so the check and the use agree. TraceReceived called snprintf once per byte, which at long reports made the dump the largest part of the read's own time. Writing both digits from a table and a blank or the terminator is enough, and then cstdio is no longer needed.

Elsewhere, the header needs a forward declaration of CHidLinkLocks and a private m_pLocks with CMutexGuard as a friend. The guard's m_bOwnHandle is replaced by the lock pointer, and the class comment changes to match. The lock object lives in its own new header and source, which still need writing. DuplicateOf moves into the shared test support so more than one test can use it.

A test should build the link in storage that is really released. It takes guards on the read, write and open mutexes, alone and as read then write. It then runs the destructor and releases the storage. While a guard remains, all five handles must still be open and the held mutexes not free. After each guard resets, its mutex must be free from another thread. The handles must stay open until the last guard goes and close right then, so the process handle count drops by exactly five. The storage must never be touched. The existing transfer-ended-by-destruction test should also check that the transfer released its mutex.